When the sheets command writes its files, the sheet writers (KML, shapefile and the like) and the large-output size estimates each work out the cell layout for themselves. So one request can lay out the same grid several times, and nothing ensures that the estimates and the files agree on where the cells fall. The layout should be planned once per request and shared by the size estimates and every sheet writer, without changing what a writer produces when it plans for itself.

Right now WriteOutput hands a WritesSheets writer only the path, the settings and the grid, so each writer probably calls PlanLayout on its own. The size estimates have the same shape: they take only Settings and SheetGrid. In the sheets command, NoteLargeOutputs and each WriteChosenOutput therefore plan separately. The plan is a function of the settings and the grid's columns and rows, so every call should give the same result. Still, that is repeated work, and nothing in the code ties the estimates to the writers.

I am adding a LayoutGeometry parameter to SheetsWriter and OutputSizeEstimate, plus an optional plan pointer on OutputRequest. The pointer is optional because callers like the GUI and the tests should not be forced to plan. When it is null, WriteOutput plans with PlanLayout(settings, GridCols, GridRows), exactly as a writer does today. The sheets command plans once and passes that plan to NoteLargeOutputs and to WriteChosenOutput. The per-cell and per-IN-sheet estimates ignore the plan for now, and LargeSaveQuestion plans inline. Every writer's Write signature has to change with the type.

The test has to pin down two things. First, a given plan yields exactly the bytes the writer produces when it plans for itself. Second, the writer really uses the plan it is given and never re-plans. Doubling CellWidth in a copy of the plan should move the east edges, so those bytes must differ. I will check KML and shapefile, on a small masked grid, using the first file from OutputFiles.